Spreadsheet exports treat every data cell the same, so Excel and LibreOffice interpret whatever they read. A dog's name or note beginning with "=" gets evaluated as a formula, and codes like "00184" lose their leading zeros and turn into the number 184. Cells should keep exactly what was written. The exception is the amount column of the schedule export ("Importo in euro"): a well-formed amount such as "12,50" should still come through as a number so it can be summed. Anything malformed in that column should be kept as text.

Today the writer opens every data cell with the same start, a plain left-aligned td, and then appends the trimmed, escaped text. The table has the x:str attribute, but that doesn't stop either program from guessing types from the content. So a value starting with "=" becomes a formula and a zero-padded code becomes a number. The writer has no per-column knowledge. It only sees a sequence of writeCell calls, and the format's columns are used solely for the header row in the constructor.

My fix is to mark cells as text in a way each program honours. For Excel I'll add a CSS class in the head whose mso-number-format is "@". For LibreOffice I'll add an sdnum attribute with format "@" (language 1040). Marking everything as text would break summing amounts, though. So SpreadsheetColumn gets a kind, Text by default so existing column tables keep compiling unchanged, and the schedule's "Importo in euro" column becomes an Amount column. The writer keeps a span of the columns and a running column index. beginRow resets the index and writeCell advances it. That means callers must write cells in column order, which I'll state in the header comment. I'd rather not pass a kind on each writeCell call, because the column table already knows it.

An amount column isn't trusted blindly. A cell there stays a plain cell only if its trimmed text is digits, optionally followed by a comma and more digits. An empty string, a lone comma, a leading or trailing comma, a dot, a minus sign or stray letters all fall back to text. This means an empty amount cell gets the text markup. An index past the end of the columns also falls back to text rather than reading out of bounds. Checking for a second comma is covered by requiring digits after the first one.

Tests need updating wherever they build the expected data cell. The helper splits into a text cell and an amount cell, the expected head gains the style element, and the regex that extracts cell texts must accept extra attributes. New writer cases should put the same text in a text column and in an amount column: "12,50" stays plain only in the amount column, while "=1+1", "00184" and malformed amounts come out as text. The schedule window test should show that the cost stays plain next to text cells. Other exports' tests that compare literal cell markup probably need the same update.